The test helper that records modal dialogs checks each modal's type twice: once to decide whether it is scripted, and again to log it. I want that to be a single decision with unchanged behaviour, so adding another dialog kind later cannot update one check and miss the other.

Today `record` builds a `scripted` flag from two `qobject_cast`s, one to `QMessageBox` and one to `QFileDialog`. It then repeats the same casts to append a "box: " or "dialog: " line to `events`. After that it returns an empty string if the modal is not scripted or `answers` is empty, and otherwise pops the front answer. The two checks express one rule. If a third kind is added to one place and not the other, the logging and the answering drift apart quietly. I could keep the flag and remember to extend both places. Instead I make the logging chain decide: anything that is neither cast falls into a final branch that returns an empty string at once. A note there says that such a modal is not scripted and belongs to the handler or is closed.

The edge cases must not move. An unscripted modal still logs nothing and consumes no answer. A scripted one with no answers left is still logged and still returns an empty string. I also replace `QLatin1Char('\n')` with a plain `'\n'` in the concatenation. That needs a check that ASCII casts are not disabled in the build. The existing tests should pass unchanged. A test should confirm that an unscripted widget leaves both `events` and `answers` untouched.